The key wizard's message boxes use a private icon enum, BoxIcon in KeyWizardUi, while the rest of the desktop code uses the shared MessageIcon. Two enums for the same idea invite mismatched mappings and duplicate converters. The key generator should use the shared icon type so every message box speaks one vocabulary.

KeyWizardUi declares its own enum, BoxIcon, with only None and Error, and its showMessage takes that type. KeyRefinePage passes BoxIcon::Error when it refuses a partly used key and BoxIcon::None in reportFailure. The file commands code also keeps local translation helpers between MessageIcon, BatchIcon and QMessageBox icons. That is three parallel vocabularies for what a message box shows. I will drop BoxIcon, have KeyWizardUi include files/MessageIcon.h, and type showMessage's icon parameter as MessageIcon. Every caller must switch over: KeyRefinePage, KeyFilePage, KeySourcesPage, KeyWizard::accept and RunKeyCheck.

MessageIcon needs a None value for the plain boxes. I should check that it has one, or add it, and make the Qt mapping turn it into no icon. The concrete KeyWizardUi and the scripted test UI have to change their overrides to the new signature. Tests should check that the refusal boxes still arrive as Error and the failure and no-key boxes as None.